In the navigation bar, the month, day and year boxes (Combo3, Combo4, Combo5) move the diary to a new date when the user types into a box and presses Enter. Typing text, even text that names an item such as "March", should move nothing. Only picking an item from the list, by mouse or arrow key, should change the date, as the format bar's font lists already behave.

Right now the constructor connects QComboBox::activated on each of the three boxes straight to Combo3_Click, Combo4_Click and Combo5_Click. These boxes are editable, so pressing Enter on typed text fires activated, and the date jumps. The format bar's font lists already handle this through a watcher in ListChoice.h that reacts only to a real choice from the list. The simplest fix is to reuse that watcher rather than filter activated here. I move ListChoice.h from editor/ui into controls so navigation code doesn't reach into the editor, and I update the includes in the editor file and in ListChoice's own source. The watcher probably gives no index, so each callback reads currentIndex() and passes it to the existing handlers.

The navigation test should cover each list in turn. It selects all in the line edit, types "March", "5" or "1999", and presses Return. CurrentDateKey and the shown date should stay at 1998/06/15. Then it resets the current index and presses Key_Down, and the date should move one step to the next item. The existing test that emits activated(4) directly still expects a move, so I need to check that the watcher counts an emitted activated as a choice.